When a recording follows a picked window, the frames track the window as it moves, but the red border that marks the recorded area stays where the recording started. The user then sees a border around the wrong spot. The border should move with the followed window on each captured frame, so it always shows what is actually being recorded.

Today AreaBorder only has ShowAround to place the border. It clears dashed_, sets the layered window's alpha, excludes itself from capture, cuts out the area, and places the window with SWP_SHOWWINDOW. Doing all of that on every written frame would be wasteful. It would also switch a paused, dashed border back to solid. So I'll remember the shown area in a new around_ member and add MoveAround. If the border isn't loaded, or the area's origin hasn't changed, it does nothing. If the size changed, it falls back to ShowAround, because the cut-out and band depend on width and height. Otherwise it only repositions the window with SWP_NOSIZE | SWP_NOACTIVATE, offset by the same outset ShowAround uses.

Form1 calls this after a Written tick while session_.Following() is true, passing FrameArea(). A test should check that a pure move keeps the size and the dashed state, that an unchanged position does nothing, and that an unloaded border is left alone.